On the Edit Menus page, a screen reader announces the menu boxes, the title boxes, the master item list and the master item description boxes without any name, so someone who cannot see the page cannot tell which control has focus. Each of these controls should announce a clear, numbered name.

In BuildControls the page creates the menu boxes (menuBoxes_ 1 to kMaxMenus), the entry boxes (entryBoxes_ 1 to kEntries), masterList_ and the master description boxes (masterDescriptions_ 1 to kDescriptions). It connects their signals and builds focusOrder_, but gives them no accessible names. Several of these boxes have no visible label, and the ones that are alike share the same widget type. An assistive tool therefore hears something like a run of identical "edit" fields. This is part of a wider keyboard and accessibility pass: other panels are getting accessible names, mnemonics and buddies at the same time.

Buddies don't fit here, because the boxes have no per-box labels to attach to. So I set accessible names directly, using one loop per array and the same 1-based bounds as the arrays use. I number them: "Menu k", "Title k", "Master item description n". A fixed name goes on the list. I put this right after the connections, before focusOrder_ is built, so the names are already set by the time the page is used. The 1-based indexing has to match the arrays exactly. I still need to check that menuBoxes_ and the other arrays don't accept index 0. A test should walk each array and assert that every box has the expected numbered name and that masterList_ is named.